The standard skeleton table and its helper functions, such as StandardMetresPerUnit and kStandardSkeleton, sit in the global namespace. That risks name clashes with the math library and other code that links them in. They should live under the project's tavrel namespace like the rest of its code.

Right now this source file defines kStandardSkeleton, the array of StandardSegment entries with names like "LowerTorso" and "UpperTorso", and functions such as StandardMetresPerUnit at global scope. Short names like kLFoot or StandardSegment can easily collide with symbols from the rkMath headers or other libraries. The fix is to open namespace tavrel after the includes and close it at the end of the file. That way the rkMath include stays outside, and everything defined here, including any file-local helpers, gets the namespace. I would rather do this than add prefixes to each name, because a namespace leaves the names readable and matches how the rest of the project is probably laid out.

The declarations in the matching header also have to move into tavrel, or these definitions will create new symbols and the old declarations will fail to link. I also need to update callers that use the names without qualification, either with tavrel:: or a using-declaration. A build that links a caller of StandardMetresPerUnit is enough to confirm this. No change in behavior is expected.